When a damaged package is only partly saved, the save page still leaves its half-written output folder behind. That happens when extraction is incomplete, when the HTML writer, the rebuild or the zipping fails, when an exception occurs, or when Stop is pressed mid-file. Leftovers in the work folder can also carry over into the next file of a list. The list job always ends as "completed successfully", even when files failed. Each file should be either saved whole or leave nothing behind, with a clean work folder for the next file. A list run should say which files failed.

Today SaveStandardOutput and SaveAdvancedOutput return 1 when the file was saved into outputFolder. They return 0 only in a few cases: word/document.xml cannot be opened, or the output folder, "output.html" or the package cannot be made. PrepareFile fails only when the extraction folder is missing after the unzip step, so a partial extraction goes ahead. Nothing removes an output folder that was half filled, and nothing empties the work folder when a routine leaves early. Stop only clears m_nRunning, so whatever the routine had written by then stays on disk. The jobs file also shows the list job ending with the completed status every time.

I want one frame around both modes instead of copying cleanup into each routine. SaveOneFile starts clean, runs PrepareFile, then calls the mode's writer through a member-function pointer, OutputWriter. On every way out it calls ReleaseFileWork, which closes and deletes the scanner and removes the work folder. When the result is not a whole save, it also removes outputFolder. The public SaveStandardOutput and SaveAdvancedOutput then become thin calls to SaveOneFile with WriteStandardOutput or WriteAdvancedOutput. The frame has to catch exceptions too, so that no error path skips the cleanup. Removing outputFolder is only acceptable because it is a new folder made for this file, so the header comment has to say so. PrepareFile must also fail when the package is not extracted whole. IsStopRequested tests m_nRunning: the job set it to 1 at its start, and only Stop clears it before the end. The writers and the frame can poll it between steps, and a stopped file then counts as not saved.

The thread handling should not stay private to this page. The page keeps its own unique_ptr to a CWinThread plus a JobFlag override that reports 1 while the thread is alive. The wizard base now offers MayAskStop, IsPageBusy and a virtual IsJobAlive, and it includes Thread.h and <memory> itself. So I drop m_pJobThread, the JobFlag override and the page's includes of those headers. IsJobActive stays for callers but becomes an inline call to IsJobAlive. Save starts the job through the base's StartJobThread. Stop goes through StopRule. The destructor calls EndJobThread as a backstop. What the base's default JobFlag reads still needs a look, so that Stop keeps clearing m_nRunning for this page.

Alongside the header, the jobs file needs changes. It counts saved and failed files and ends the list with "Repairing process completed with errors." when any failed. Its message names the failed paths, at most kMaxNamedFailures of them, followed by "...and N more". The page's .cpp loses its busy-state section. I am also wiring the Help and Minimize buttons there, since the base provides those handlers.

Tests should pin down several cases. A package that extracts only partly gives 0 and leaves no output folder. A writer failure or an exception has the same result. A Stop during a file removes that file's output folder and empties the work folder. After a failed file, the next file in the list starts with an empty work folder. For a list with failures, the message shows the right saved/total counts and names no more than ten paths. IsJobActive should stay true until the thread returns, even after Stop.